Nimbral's command line can export the app icon and print the notes of a Notes database copied from a Mac. It offers no way to write the whole library out as Markdown, and no way to bring in notes from other sources. People leaving other tools, and people who want a plain-file backup or a scripted migration, should be able to do both from the shell. Wanted: a `--export-markdown DIR` option that writes every note as Markdown into a folder tree under DIR. Also wanted: an `--import PATH` option that accepts a folder of Markdown or text files, a Gnote or Tomboy notes folder, or a Notes database copied from a Mac. When Nimbral is already running, the import should be handed to that instance. Both options must appear in the help text.

Today the launch-options parser knows two options that take a path, `--export-icon` and `--export-apple-notes`. `unknownOptions` skips the argument that follows either one by comparing against each by name, so a path that looks like a flag is not reported as unknown. `parse` checks the path options one after another with `indexOf`. It accepts one only when a following argument exists, then falls through to `--self-test`, `--organize-demo` and the rest.

I am adding two more path options, and the skip check would become a growing chain of equality tests. So I gather every path-taking option into one list and let `unknownOptions` ask whether the current argument is in it. That way a later path option is skipped once it is added to that one list, instead of to a chain of comparisons. Both new options also go into `knownOptions`. In `parse` they slot in after the Apple Notes branch, with the same shape: find the index, require `at + 1 < size`, then set the mode and store the path. Both store into a single shared `path` field rather than a field of their own, since only one mode runs at a time. As with the existing options, a trailing `--import` with nothing after it does not pick the mode and falls through to the later checks. The help text gains the two entries, and it has to say that an import is passed to a running Nimbral.

Outside this parser, the enum needs `exportMarkdown` and `importPath` plus the `path` member. `main` must send both modes into the windowless runner. The running app's `handle` has to notice the import mode, show the window and start the library import there. Probably the single-instance forwarding already carries the arguments to `handle`, but that needs a look.

Tests should pin several things. `--export-markdown DIR` and `--import PATH` each set their mode and path. A path beginning with dashes right after either option is not listed as unknown. A bare `--import` at the end does not select import. Existing options still parse as before.